The shutdown and notify code calls many file operations (writing the log, committing the last-run marker, moving the notify text, closing and removing files) and silently throws away the status each one returns. Nobody reading it can tell whether an ignored failure is safe or an oversight. The project is reviewing every such call. Each result should either be handled, or be dropped visibly and on purpose with a short reason. Also, the log's closing lines at exit should not keep being written into a log that has already failed.

Right now this file calls several operations that return a status and drops the result without saying so. renew_lastrun writes the error text to the log stream and commits the new marker. post_notify moves the notify text into the notify area. drop_startup_log and exit_program close the startup log, the message text and the log file. At the very end, exit_program removes the leftover notify log. The two closing log writes in exit_program run one after another, and then a flush, whatever happens to the first. Only the message_base post already has a (void) cast.

The wider effort is probably that the status type is becoming must-use, or is about to be. Either way, every call that ignores it has to be looked at. Some other places really lose data on a failure, so they get real handling with end_run_file. Examples are the startup-log copy in write_log_banner and loading the description lists. In this file nearly every case comes after the outcome is already decided. By then the exit level is fixed and shown on screen, or the process ends next, or the file being closed was only read or is thrown away anyway.

I could route these through end_run_file as well, but I shouldn't. exit_program is where the run ends. Raising a new error from inside it would change an exit level that has already been reported, or would recurse into the ending path. renew_lastrun already puts unable_remove on the screen, so a log that can't take the same text adds nothing. The marker's commit is already skipped when its write fails. If the commit itself fails, the old marker is still in place, or there was none, so staying silent is acceptable. The comment on move_file says it reports itself. I still need to confirm that move_file really logs its own failure before I lean on that. So I'll use explicit static_cast<void> with a one-line reason at each site, which matches the style the other files use.

The one place where behaviour actually changes is the block of closing log lines. I'll chain the status: the terminated line is written only if the time and exit lines went through, and the flush runs only if both writes succeeded. After that the status is discarded on purpose. A log on a full or broken disk then stops at its first failure instead of piling more writes onto it.

There are a few edge cases to keep straight. drop_startup_log clears log_stream before closing the file it points to. Its close result doesn't matter, because the file is removed straight after, and that removal is still reported. If the notify log in the temporary directory was never created, removing it simply fails, and the process ends either way. The log_file close comes after the flush above, so there is nothing left to lose there.

A test should check a few things. The build should be free of discarded-status warnings in this file. If the log starts failing at exit, the screen still shows the time and exit lines, the process still ends with the same exit level, and nothing is written after the first failed log write. If writing the last-run marker fails, it is never committed and nothing is reported.